When an interface gets its address from systemd-networkd, the window's Renew action still treats it like one run by a plain DHCP client. Renew should stay enabled for such an interface, because networkd's DHCP is real DHCP. It should skip the release step without showing a message, since a network manager has no release. It should then ask networkd itself for a fresh lease over the system bus, and never start a DHCP client of our own beside it. Otherwise the user can end up with two clients fighting over one interface.

The window's renew path in the RenewNetns tests already covers dhclient and dhcpcd. The Watch helper records the status texts the window passes through, and `clients()` lists the DHCP client processes we started. The library now has networkd and NetworkManager modules that renew over the bus, and a separate test drives them directly. Nothing yet checks the whole path from the popup menu, through `acRenew`, down to networkd. That path has two parts a library test cannot reach: whether the action is enabled for a networkd-managed link, and how the window behaves when there is no release step.

The wanted behaviour for a manager is that release is skipped quietly and the window moves on to "wait Renew IP". So the test expects `texts()` to be empty, meaning no dialog. It expects `watch.seen` to contain that status. It expects `clients()` to stay empty, which proves we did not fall back to spawning dhclient ourselves. I assert `acRenew->isEnabled()` before triggering, so a wrongly disabled action fails loudly instead of passing by doing nothing.

Proving that a renewal actually happened is the subtle part. The server may well hand back the same address, so `inPool(address())` alone proves nothing. networkd writes its lease to `/run/systemd/netif/leases/<ifindex>`. I stat that file once networkd first holds a pool address, and again after the renewal, then compare the modification times as full nanosecond values. A changed time means a new exchange went through networkd.

Running networkd inside the test needs some setup. I need a private dbus-daemon on `/run/dbus/system_bus_socket`, and I wait for that socket before starting networkd. I need a `.network` file in `/run/systemd/network` that matches rn0 with DHCPv4 only, with link-local, RA, hostname and DNS turned off so nothing else touches the namespace. The netif state folders have to belong to systemd-network, because networkd probably drops to that user. I also remount /sys read-only: networkd then knows no udev is coming and manages the link at once instead of waiting for it. This probably relies on the fixture running in its own mount namespace, which I should confirm, so the remount does not leak to the host. Startup can be slow, so I allow up to 20 seconds for the first lease.

Cleanup has to run on any failure. A local struct's destructor stops networkd, then the bus, and removes `/run/dbus` and `/run/systemd`. That way a failed assert leaves no daemons or state behind for the next test. I check that networkd and dbus-daemon exist with assertions rather than skipping, matching the managers test, so a missing daemon fails the test. The test also needs `sys/stat.h` for `stat`.